Giving web names to a gallery where thousands of pictures share one file name (cameras writing IMG.JPG on several cards) slows down badly, because the cost grows with the square of the count. Naming should stay fast, and every web name should still be unique and match what is given today.

Today AssignWebNames tries the bare base name for each picture and, if isFree rejects it, counts n up from 2 until a free base_n turns up. The k-th picture sharing a base therefore walks past every suffix its predecessors already took, so N pictures of one name cost on the order of N² isFree probes. I want to keep the next number to try for each base in a std::map (which needs #include <map>) and continue from there instead of starting at 2 again. The numbers below that counter were all taken when they were probed, or taken by the picture that probed them, and used only grows, so they stay taken. That means each picture still gets the smallest free suffix, just as it does now. The bare base is still tried first, and the isFree check is kept, so a picture that was named IMG_500 on its own still pushes the counter past img_500.

The existing tests, such as c, c_2, C → c, c_2, c_3, have to keep passing unchanged. A new test should use ten thousand pictures spread over several folders, most named IMG and every 500th named IMG_i. It should assert that all names are unique, pin img and img_2 at indices 1 and 2, and check that index 500 keeps img_500 as its own name.